The main window's smallest allowed width is not set from the status bar, so shrinking the window can cut off the connection indicator's words. Its width also jumps when the connection state changes. The indicator should hold one steady width, wide enough for the longest wording of any state, so the status bar stays whole and does not shift.

Right now minimumSizeHint just returns sizeHint. sizeHint is built from the icon, the gaps and the advance of the current text_. So the minimum follows whatever state is showing. If the window's minimum width is taken from it while the indicator says something short, a later, longer state can get clipped. Each state change also moves the rest of the status bar. The main window is about to compute its minimum width from StatusBar1's minimumSizeHint, so this hint needs to cover every state, not only the current one.

I will keep sizeHint tied to the current text. I will make minimumSizeHint loop over every state from csConnecting through csFailing. For each one it builds a sample status stamped with TWallClock::now(), asks ConnectionText for its wording and keeps the widest. This probably assumes the enum runs contiguously between those two states and that ConnectionText's wording does not grow with elapsed time. Both still need a look. The height stays the same as in sizeHint. A test should check that the hint is at least as wide as the text of every state, and that it does not change when the state changes.